The device emulator can only misbehave in a few ways. It can send a wrong CRC, go silent, hang up, or split every reply into halves. Real bootloaders and serial lines do more than that. An acknowledgement can arrive one byte at a time. A stray zero byte can come before a reply. The final value and "FZ" can come separately. The identity can be cut inside its first word, or "VERS" can go unanswered. The program's reading of replies cannot be exercised against these cases today. The emulator should be able to produce each of them, one at a time, while every other reply stays unchanged.

Right now `DeviceOptions` carries four faults: `wrongCrcAt`, `silentAt`, `hangupAt` and the global `splitReplies`. `reply` takes only the bytes and the output. So a reply either goes out whole or, with `splitReplies`, as two halves. Every reply gets the same treatment, and there is no way to fragment a single chosen reply or to put something in front of it. The identity step in `take` always answers "VERS". I want faults that touch exactly one reply, so a test against the real program can show which kind of fragmentation it copes with.

I'll add targeted options. `splitAckAt` sends one block's value as two one-byte writes. `junkBeforeAckAt` sends a zero byte as its own write before that block's reply. `splitFinished` sends the last value and then "FZ" as separate writes. `noIdentity` leaves "VERS" unanswered. `splitIdentity` cuts the identity after "KORVA". Instead of a second splitting helper, I'll give `reply` a `cut` argument. A non-zero cut splits that many bytes in, and zero falls back to the halves rule of `splitReplies`. That keeps one path for every write. The header comment on `Output::writes` should then say that several writes answering the same byte are one reply in pieces, meant to go out a short pause apart. The serial front end probably needs that to actually spread them out.

A withheld identity needs its own `IdentityWithheld` event so the log shows why nothing came back. In that case the model must not move to `Receiving` or clear the image. It just records the event and stays waiting, so a later "VERS" is again withheld.

There are edge cases at the last block. `splitAckAt` on the last block should give the high byte alone, followed by the low byte together with "FZ". `junkBeforeAckAt` on the last block puts the zero byte before the whole finished reply. The identity cut has to fall inside the first word, so I'll name that word `kIdentityWord` and keep the cut at 5. Combining faults gets confusing quickly. The struct comment and the command-line front end should state that faults are meant one at a time, and the program refuses more than one. The usage text and option parsing elsewhere need the new flags.

The test should run the whole exchange with each fault set and compare the writes at every step against what a fault-free device answers. Only the chosen step may differ, and its writes must be exactly the expected pieces. That covers the split ack at a middle block and at the last block, junk before the first and the last reply, the split finished reply, and the split identity. A separate check should confirm that `noIdentity` produces `IdentityWithheld` and no writes.